The UI tests reach into the main window's status bar by position, through `StatusBar1[0]`, `StatusBar1[3]` and so on, and through separate members such as `ProblemPanel` and `SelectionPanel`. A bare index says nothing about which panel a test means. It also ties every test to the order and storage of the panels, so any rework of the status bar breaks tests across several suites even when nothing the user sees has changed. The tests should name the panel they check, such as the message, result, line or problem panel, and should find it through the window's real status bar.

Right now the tests read `window.StatusBar1[n]` directly. Index 0 holds the assembly result, shown bold and red on errors. Index 1 holds the "Line 1" text. Index 3 holds messages such as "File saved.", which must clear on the next keystroke. The problem and selection panels are reached through their own members. The tests depend on a public array layout and its ordering, and the meaning of "3" lives only in the reader's head. I want the tests to depend on something stable and descriptive.

Each panel gets an object name, and a shared helper `statusPanel(window, name)` in the common test header looks the panel up with `findChild<QLabel*>` under `window.statusBar()`. The header comment lists the names: MessagePanel, ResultPanel, LinePanel, ColumnPanel, ProblemPanel, SelectionPanel and MachinePanel. I could keep the indices and add named constants, but that still couples the tests to the array and to index order. Looking panels up by name goes through Qt's own widget tree, so the form can later drop the array or reorder the panels without touching any test. The helper asserts that the panel exists, so a typo or a missing `setObjectName` fails loudly instead of dereferencing null. That check relies on Q_ASSERT being active in test builds, which still needs a look. It returns a `QLabel*`. The elision test still uses `qobject_cast` to `TElidedLabel`, which keeps its check that the message panel is the eliding subclass.

In this file the replacement is mechanical: the initial empty state, the result text with its bold and red styling, the long-message elision, and the clearing of a message on a keystroke while Assemble becomes enabled. The other suites change the same way: problems, file commands and navigation, including the SelectionPanel visibility checks. The form itself has to set the matching object names, which I still need to confirm. The assertions stay the same, so the existing tests pin the behaviour down.